The XML wrapper can only return the first node an XPath expression matches, or an element's direct children. Callers that need every match of a path, such as all entries of one kind across a document, have no way to get them. They want every match, in document order, from both a document and a node.

Right now CXmlDocument::SelectSingleNode evaluates a path with the document element as context and keeps only the first hit. CXmlNode::SelectSingleNode does the same from a node, and GetChildren hands back a CXmlNodesPtr of element children. So the list type already exists, but nothing fills it from an arbitrary expression. I will add SelectNodes to both classes, returning CXmlNodesPtr, so callers get the same list type GetChildren gives them. The document version should probably evaluate from the document element, the same way SelectSingleNode does, so that a path means the same thing in both calls.

The edge cases need clear, documented behaviour. A document with no DOM returns a null list. A null node or an invalid expression returns a null list too. Tests should pin document order across nesting, an empty versus a null result, and parity with SelectSingleNode's first hit.